The source no longer matches the project's formatting style. In this file, the ProgressoVigiado forwarding methods cram the cancel check and the forwarding call onto one line, and a stray blank line sits after the include. Other files have comments aligned to an old column and over-long lines. The code should be reformatted to the agreed style, with no change in behavior, so diffs stay clean.

ProgressoVigiado wraps a TProgressoExportacao. Each of Etapa, Descricao, MaximoStatus, PosicaoStatus, MaximoItens and PosicaoItens calls Vigia() first and then forwards to destino_. Vigia() is the check on the cancel. These six are written as single-line bodies that hold two statements. The formatter's rules probably allow short functions on one line only when the body has a single statement. So each of these should become a braced block with one statement per line. TotalRegistros, CursorEspera and Espera only forward one call, and they can stay on one line. I also drop the extra blank line between the include of Etapas.h and the anonymous namespace.

This is purely a formatting pass. The order matters and must not change: Vigia() has to run before the forward, so a cancel is seen before the destination is updated. Moving statements around would be a real behavior change, so I only split them onto separate lines. The same sweep touches other files: comment alignment in OpcoesExportacao and TProgressoExportacao, and line wrapping in the service tests, the window tests and the query-timing code. There is nothing new to test. The existing tests should still pass unchanged, especially CancelarEmCadaEtapaDeixaOArquivoAnterior, which relies on cancels being noticed at each step.